The text/CSV report export can produce a broken table. Its header lines (the title and date line, the report caption and the drive line) are written raw. A caption that holds the column separator, a quote or a line break therefore spills into extra columns or rows. This is likely now that comparison reports add the compared path, in quotes, to the caption. Those header lines should come out intact in the export. The export error messages also misspell "occurred" and should be corrected.

Right now HeaderBlock joins ApplicationTitle, DateStamp, root.ReportCaption() and DriveLine into plain text separated by CrLf, and puts it ahead of table.ColumnHeader(). The caption is built from user data such as filter patterns, and it now also holds the compared path wrapped in double quotes. When the separator is a comma or semicolon, or quoting is on, a spreadsheet splits that header text into stray cells. A path with a line break or an embedded quote makes things worse. The table already knows how to quote a single value for its own rows, so I route each header line through table.Cell. Each of the three lines then becomes one properly quoted cell. I keep the leading-space indents inside the cell text so plain-text output still looks the same. I do not want to strip the offending characters, because that would alter the reported path.

A test should run a text export on a compared root whose path contains the separator, a double quote and a newline. It should confirm that every header line reads back as one cell and that the column header row is unchanged. While I'm here I fix "occured" in both error messages of ExportTextFile. The same misspelling in the other save routines should be fixed too, so that every user-facing error string matches.